The platform starts SDL, including its event, timer and video subsystems, as part of vkosInit. Every program pays that cost and takes on SDL's signal handling, even a script that never opens a window, plays audio or reads a joystick. I want SDL to start only when something first needs it. Until then, Ctrl‑C and SIGTERM must still stop a script the way they do now. The window-system checks should keep giving the right answer, and the platform should carry on without a window system if SDL cannot be loaded or started.

Today the platform state records only `started` and `video`. `video` is set when SDL's video comes up during vkosInit, and callers such as vkosHasWindowSystem and the offscreen and X11 test fixtures read `gPlatform.video` directly, on the assumption that SDL is already running. The interrupt tests also assume it: they skip unless someone, in practice SDL, has installed a SIGINT handler, and the pump only learns of the interrupt through the quit event SDL queues. Once SDL starts late, that chain breaks. Before the first SDL use, nothing turns SIGINT into a quit request, and `video` is false simply because nobody has asked yet.

I plan to declare the start-up in this shared header. StartSdl loads the library through a vkLazyLibrary (gSdlLibrary) and does what vkosInit used to do. A small inline EnsureSdl returns `gPlatform.sdl || StartSdl() == 0`, so every caller gets the same one-time start. I'll record `sdl` and `sdlFailed` separately, so that a failed start is remembered and the platform runs without a window system until vkosExit instead of retrying on every call. WindowSystem() replaces reads of `gPlatform.video`, because `video` only means something once SDL has started. SdlUsable() covers audio and joysticks, which SDL can run on its own. Once the platform has started, they must go through EnsureSdl. Before that, the subsystem starts alone. I prefer these narrow helpers to having each call site test `sdl` and `video` itself, because that pattern would scatter the start-up order.

For signals, I'm adding `quitSignal` to vkPumpSignals and a `quitHandlers` bitmask to the state. The pump's unit installs its own handler for SIGINT and SIGTERM only where the disposition is SIG_DFL, the same rule SDL follows. The handler sets `quitSignal`, `eventsMayBeQueued` and the gate, so that the pump turns it into the quit request SDL would otherwise queue. The copy assignment of vkPumpSignals has to copy the new atomic as well. The tricky edge is the handover. SDL installs its handlers only where it finds none, so ours must come off before SDL_Init. I'll block both signals around the swap, so that a signal arriving mid-swap waits for SDL's handler rather than killing the process. If SDL_Init fails, ours go back. When removing, I only reset a handler if it is still ours, in case the program replaced it in the meantime.

Long waits before SDL has started can't rely on an SDL event to wake them. They have to sleep in slices and pump between them, so that a noted signal is still seen.

The tests should pin down both phases of the interrupt. Before SDL starts, the platform's own handler must be present, so that case may not be skipped. After EnsureSdl, SDL's handler should take over. In each phase, a raised SIGINT must stop a script with no displays and ask each display to close. Tests that depend on SDL event delivery need to call EnsureSdl first, and the fixtures should assert WindowSystem() rather than reading `video`.